WaitForAny can return without waiting at all when less than a millisecond of its timeout is left. A caller that waits across several passes then spins on the CPU near the end of the bound. It should block for the remaining time instead of busy-looping.

In the loop, WaitForAny works out the time left until the deadline with duration_cast to milliseconds, which truncates. It clamps the count to between 0 and INT_MAX and passes it to poll. When less than one millisecond remains, the count becomes 0, so poll returns at once without blocking. The same happens for a caller that asks for 1 ms and has lost a few microseconds before the first pass. Such a caller, or this loop if it goes round again before the deadline, keeps issuing zero-timeout polls and spins until the clock passes the deadline. Switching to std::chrono::ceil rounds any positive remainder up to at least 1 ms, so poll really sleeps. Overshooting by under a millisecond is the lesser evil.

When the deadline has already passed, ceil gives zero or a negative value, and the existing clamp still turns that into 0, so expiry behaves as before. A test should pin down that a 1 ms timeout with nothing ready blocks for roughly a millisecond and does not return immediately, and that a zero timeout still returns at once.